The replication engine cannot read or write settings in the database's settings tree, and it has no way to get the password this branch presents to the server. Without these, it cannot keep its settings alongside the data it replicates. Settings that are read but missing should be created on the spot. Writes should be committed.

Today TorbSQL holds the query list and the statement counter, and it can ping the server and log errors. It cannot reach the settings tree. I want a Registro method that takes a user, system, window and key, plus the value and a read/write flag. It runs on the engine's own transaction, so it does not borrow the caller's connection. When it reads a folder or key that is missing, it creates it. When it writes, it commits. It returns the node's id. On top of that, LeeContrasenaServidor reads the "Vexlor"/"Config_Cliente" entry and returns a Secreto instead of a plain string, so the password is not passed around in the clear.

For the tree logic I keep a std::unique_ptr<ArbolRegistro> in the engine and only forward-declare the class in the header, so callers don't have to include db/Registro.h. That means the destructor in the source file has to reset registro_ before ListaQ is cleared. The tree's statements should go before the statement list they may depend on. Tests should cover three things: reading a missing key creates the node and returns a stable id, a written value survives a reread, and the password comes back from the expected entry.